plotvik-render draws one picture per process. Scripts that need many pictures, such as a family swept over many coefficients, have to start it once per picture, and they pay for process and Qt startup every time. What is wanted is one run that draws many pictures from a file, or from standard input, with one picture's options on each line. Each line should print and fail just as its own run would, its messages should say which line they come from, and the exit status should be the highest of the lines'. The existing single-picture usage stays as it is.

Today parseRenderArguments walks the arguments through the OptionRow table. takeArguments feeds each value to its row's take function, and checkTogether then insists on --family and --a and checks the pairs and the family's levels. The result is a ParsedArguments holding either options, help, or a one-line error. main handles exactly one picture, so there is nothing a caller could ask for that means "read many".

I'll add --batch FILE as one more OptionRow with a value, handled by takeBatch, which stores the path in Parsing. The batch itself should not be parsed here. Each line of the file is just another argument list, so the driver can split a line on blanks and call parseRenderArguments on it again. That reuses all the existing validation, and a bad line gets the same message a bad command line would. For that to work, the parse of the outer command line has to hand the path back rather than options. ParsedArguments gains batchFile, and its comment about when error is set has to cover the new case. In parseRenderArguments, a successful parse sets batchFile instead of options when a batch was asked for.

--batch alongside other options is ambiguous: do they apply to every line or to none? I'll forbid the mix. Parsing already has seen, but that is a set of names, so it can't count a repeated --batch. I'll add optionCount, incremented for every option just before its take runs. In checkTogether, a batch with more than one option met reports "--batch takes no other options". A lone --batch returns true at once, skipping the --family and --a requirements, which belong to the lines, not the outer run. --help still wins because takeArguments stops on it first. One edge case is `--batch` appearing twice: the count is 2, so it is rejected, which is what I want.

Elsewhere, main has to become a loop over lines around a render(options, where) function. The error paths, badArguments, cannotWrite and the refusal, take a "line N: " prefix. The usage text gets the second synopsis line and the help entry describes "-", the # comments, empty lines and the exit status. Tests should pin down these cases. --batch alone yields batchFile and no options or error. --batch together with --family, or given twice, gives the exact error text. --batch with --help gives help. A normal invocation still returns options with no batchFile.